Text fields in alerts can't actually be typed into. An alert field today only shows its text or its placeholder (bullets when secure), and keyboard entry never reaches it, so a login or rename prompt is useless to a person. Alert fields should be real editable text inputs. The first field should take the keyboard when the alert appears, secure fields should still hide what is typed, and the keyboard should go away when the alert is dismissed. Whatever was typed must still be readable from the fields in the action handler.

Right now the alert declares its own field class, AlertTextField, which derives from AlertTextView. It stores a value, a placeholder and a secure flag. refresh() swaps the displayed string to the placeholder in a dimmer colour when the value is empty, or to one bullet per UTF-8 lead byte when secure. Nothing routes keys into it; it is a label that looks like a field. We already have a TextField built on TextInputView that does real editing. So instead of teaching AlertTextField to edit, I'll drop it and have addTextField build a TextField styled the same way. That means the 13pt system font (through FontTable now), white text, a 0.35-alpha placeholder colour, side insets of 7, the field background, a corner radius of 7 and a hairline border.

TextInputView lacks secure entry, so that moves there, and it needs more care than the old bullet loop. Bullets go per grapheme, and caret and selection offsets have to map between the real text and the bulleted layout. Automation text should expose only the bullets. The configure callback and textFields() now hand out TextField, which is a public-API change for callers. They used setText, setPlaceholder and setSecureTextEntry; whether TextField offers the first two under the same names still needs a check, and callers need updating.

For focus, I'll add viewDidAppear to make the first field first responder, but skip it if an action already fired. performAction resigns every field before dismissing, so the keyboard leaves with the alert while the typed text stays put. To cover teardown paths, TextInputView should end editing when it leaves its window and hide the keyboard if it is destroyed mid-edit. Tests should check four things: the first field is focused after appearing, typed text reaches the handler, the secure field shows one bullet per grapheme and is hidden from automation, and the keyboard is hidden after dismissal.